When the mail server hangs or defers while unsent messages are being kept, those messages sit in the Outbox with nothing to send them later. The program should send them afterwards with the same sender and all To, Cc and Bcc recipients, keep the Bcc out of the transmitted text, and leave any other Outbox messages untouched.

Today a BuiltMessage can only come from an OutgoingMessage. The constructor builds the GMime message and works out envelopeFrom_, recipients_ and messageId_ itself. A message already in a folder has only the bytes that bytes(..., true) wrote, Bcc included, so the send path has nothing to feed it. I plan a static fromFolderCopy that parses those bytes with GMime. It removes the header fields named in drop, so the caller can strip Bcc and the marker header it put on the kept copy. It takes the first From mailbox as the envelope sender. It collects To, Cc and Bcc, opening groups up to a depth limit and keeping each address once, compared by foldCase. Addresses that fail isPlainAddress are skipped.

I want it to throw MailError when the bytes do not parse, or when there is no sender or no recipient. It also needs a private default constructor that fills only Impl, and a subject() accessor so the caller can log "Sent from the Outbox" lines. A test should check the RCPT list includes the hidden address, that the sent content lacks "hidden" and the marker, uses CRLF line endings, and that the Outbox message that was not kept stays where it is.